The same two-digit lookup table and its "write a number below 100 as two digits" helper exist twice: once privately in the date-time writer and once inside the `Label` class. Keep one shared copy so clocks, dates and labels format digit pairs the same way, and so a future fix needs making only once.

Right now `Label` carries its own `kPairs`, a 200-char constexpr array built by a lambda, plus a private static `pair` that memcpy's two bytes from it. `add_clock` uses `pair` for the hour (taken `% 100`), the minute and, when `t.secs % 60 != 0`, the second. The date-time source has an identical `kDigitPairs`/`write_pair` in an anonymous namespace. The two copies can drift apart, and neither can be reached from the other file. I'm moving one copy into the date header as an inline constexpr `kDigitPairs` with an inline `write_digit_pair`. I'm not making `Label` call into the `.cpp`, because the helper is tiny and should stay inlinable on these hot formatting paths.

The header then needs `<array>` and `<cstring>`. In the label file I delete the private members and rename the three calls. Any `<array>` or `<cstring>` include there may now be unused, and that needs a look. Behaviour stays the same, including the precondition that v is below 100, which the `% 100` and `% 60` calls already keep. A test should pin `add_clock` output for times with and without seconds, for example "09:05" and "23:59:07", along with date-time strings.